The music should cost less of a core while it plays, and with a sound device a track should count as ended only once its last notes have faded. The sound test's waits are too short for that slower ending and must tolerate it.

The sound test, which is skipped without a device or the soundfont, plays a track and waits 5000 ms for the end notice. It then checks that a stop holds the next track: play, wait 50 ms, stop, wait 600 ms, and expect still only one end. Three things in the player are changing. With sound, a track now ends only after its last notes have faded. The device also takes much larger blocks, kPeriodFrames of 8192 over two periods, so a stop is heard later, within two periods, under 0.4 s. Notices may also be delivered from the player's own thread. The 5000 ms end wait no longer leaves enough margin. I have no reliable bound on the fade, so I give each end wait a generous 30000 ms.

For the stop check, the hold window has to outlast the slower stop. Otherwise a stray end notice arriving late would slip past the count. I lengthen it to 1000 ms. The lower bound of at least 150 ms of playing stays as it is. I also extend the test's comment to explain why the waits are long.